The frame rate shown in each plot window is wrong whenever more than one view of a kind is open. Every 2D spectrum, bar-graph and raw-wave view feeds one shared, function-static smoothing filter, so the readings mix. The waterfall window also divides a shared figure by the number of open waterfalls. Each window should show its own view's measured frames per second.

Today displayFPSnewwaveZ() holds a static FrameRateFilter and returns filter.update(). Every QX2DSpectrumGLView calls it in drawRect and stores the result in the global FPSXXnewwaveZ. With two waterfall windows open, their redraws interleave on the same filter, so the interval between successive calls mixes both views' frames. The controller then guesses a per-view figure by dividing by Open3DWaterFall. The bar-graph and raw-wave helpers have the same static filter, and the 3D drawing keeps its own fps_. So the cause is that the filter state is shared, not owned by the view.

I give the 2D spectrum view a ViewFrameRate member, frameRate_, and pass it into displayFPSnewwaveZ, which now just calls measure() on it. A framesPerSecond() accessor lets the window read that view's own rate. The controller can then use activeView().framesPerSecond() instead of the division, which also removes the Open3DWaterFall > 0 guard. I leave the global FPSXXnewwaveZ in place, still written each frame, for readers I haven't moved yet. PlotGraphView and the 3D drawing get the same member and accessor. A test should run two views' measurements interleaved and check that each reports its own rate, unaffected by the other's frames.